A ColorCorrectionCollection can hold several corrections with no id attribute. Today the reader can only choose a correction by id. When the ids are missing, the user always gets the first correction, even after picking another one. The user should be able to pick such a correction by its position in the file. Asking for a position past the end should give a clear error that states how many corrections the file holds.

ReadCDLFile loads the XML and collects the corrections. When a non-empty id is given, it finds the correction with that id and throws if none matches. Otherwise it keeps its default choice, which is probably the first correction. Anonymous corrections have no id, so ReadCDLIds returns empty strings for them and nothing can address the second or third one. Matching on an empty id would not help, because every anonymous entry matches. A position is the only thing that tells them apart.

I'll add an int index parameter and use it only when no id is given, so an explicit id still wins. A negative index means "not set" and keeps today's default. The check casts to size_t after confirming the index is non-negative. It throws ELUTError with a one-based number and the count, for example "No colour correction #3 in the file; it holds 2.". TASC_CDL_Format::Read passes options.CdlIndex, so TReadOptions needs that field, defaulting to a negative value. The UI also has to store the chosen position per row. A test should read the second of two anonymous corrections and check a cube value. It should also assert the exact message for an index one past the end.